`vistrel info --picture` does picture work: it decodes or renders through the generator. Yet it is served from the main executable, which other commands expect to start without the image libraries. Asking for the picture should work as preview and thumbnail do, through the drawing module. Plain `vistrel info` should stay light and fast.

Today main dispatches "info" straight to host::runInfo in the executable itself. With picture set, runInfo asks the generator for VistrelCopyDocumentInfoWithPictureJSON. Without it, runInfo tries the bundle's light facts module, which is loaded by dlopen from the VSFactsExecutable named in its Info.plist. Preview and thumbnail instead reach the drawing code through runDrawingCommand, which dlopens a module and calls an exported entry point. In this file that module defines vistrelRunPreview and vistrelRunThumbnail over argumentsOf. The picture case of info belongs with them.

So I export a third entry point, vistrelRunInfo, that calls host::runInfo. main checks the arguments for "--picture" and sends only that case through runDrawingCommand; otherwise it calls host::runInfo directly. Being one more C-linkage, default-visibility wrapper, it matches the two beside it. The header comment should say info lands here when the picture is asked for.

runInfo itself is being split elsewhere. The picture path uses the generator, and the non-picture path checks bundleForContentType and reports "no generator for content type" when none serves it. A test should cover info with and without --picture, comparing output before and after. It should also check that a missing symbol is reported properly.